The application's name, "CV Veyloom v1.0", is typed out separately in several windows: the exit screen, the main window and the About box. Message boxes carry their own "CV Veyloom" title as well. Renaming or bumping the version means hunting down every copy. I want one place to define these names, so the windows can't drift apart.

Right now frmExitScreen puts the literal "CV Veyloom v1.0" in two places: its window title and the caption text of Label1, which also becomes the label's accessible name. frmAbout has the same literal twice. frmMain has a file-local Caption constant with that value. MessageBox.h defines Title as "CV Veyloom" for dialog titles. These are separate copies with nothing tying them together.

I'll add a small shared header holding both the versioned caption and the short title. Every window includes it and refers to those names. The local constant in frmMain and MessageBox::Title get deleted rather than kept as aliases, so there is exactly one source. I still need to check whether anything else referenced MessageBox::Title. The text itself doesn't change, so window titles, the exit-screen label and the accessibility text all read the same as before. A test can assert that frmExitScreen's windowTitle() and Label1's text both equal the shared caption. A second test can check that message boxes still use the short title.